When the frame-stats file cannot be fully written, for example because the disk fills up, the program can still exit with success and print nothing. The last lines sit in a buffer that is only written when the runtime closes the file at exit, and any error there is lost. A failed stats write should always print one "cannot write the stats file" line and make the exit code 1.

Today RecordFrameStats opens the file lazily and checks the header fputs and each per-frame fprintf. On a failure it prints "jostrela: cannot write the stats file <path>" and sets stats.failed, which main folds into the exit code. The file itself is never closed; the comment says the C runtime flushes and closes it at exit. fprintf mostly writes into the stdio buffer, so on a full disk the real write often happens in that final flush. That is after main has already chosen its return value, and nobody checks the result. Calling fflush after every frame would catch it, but that adds a syscall per frame and would still leave the close itself unchecked. I would rather close the file once, explicitly, in a CloseFrameStats that main calls alongside EndTrace and DumpGameState. Its boolean then replaces stats.failed in the exit expression.

Edge cases: with no path, or after a failed open, stats.file is null, so it just returns !stats.failed. That is true for an unused option and false if the open already failed. If fclose fails after an earlier reported failure, it must not print a second line. I null the pointer so a repeated call is harmless. I also route the message through the shared ReportOptionFailure so the text stays "jostrela: …" on stderr like the other options. A test should write stats to an always-full device and check for exactly one error line and exit code 1. It should also check that an empty path still returns true.